The test double for sound playback only fails when a file is missing, so tests cannot model the real player refusing an existing file it cannot play. That fallback path, where playback of a present file fails, goes untested. Tests need a way to make every playback attempt fail.

RecordingSound in qj::test records each path given to playWav and returns whether QFileInfo says it is a file. It also counts stop and beep calls. So the only failure it can produce is a missing file. The real Sound can also refuse a file that exists but cannot be played, and code that reacts to a false return, probably by falling back to beep(), cannot be tested for that case without deleting or faking files.

I'll add a plays_ flag that defaults to true, and a setPlays setter. playWav still appends the path to played_ first, so tests can see what was attempted, and then returns plays_ && isFile. Defaulting to true leaves existing tests unchanged. I prefer this to an injected predicate because a single boolean fits the one case the real player has. A test should use an existing wav with setPlays(false) and check that the path was recorded, that playWav returned false, and that the caller's fallback, such as a beep count, happened. The callers still need a look to confirm how they handle the failure.